When a draw in the history wins a rank whose payout the file does not give, the per-rank money breakdown drops every payout for that draw, even the ones that are known. The report also cannot tell "no wins at this rank" apart from "wins, but no payout known". Nor can it tell that the whole file carried no payouts at all, as with a plain list of draws or an archive cut down to its draws. The breakdown should keep each known payout exactly, count the wins that have no payout per rank, and show whether any draw came with payouts.

Right now THistoryMoney::Add adds the stake and winnings to Total. It only fills WinningsByTodaysRank when scored.Winnings holds a value, and DrawWinnings leaves that empty as soon as any won rank has no payout. So one missing payout hides all the known ones for that draw. For each won rank, the loop maps the draw period's rank to today's through PrizeRank(period.Ranks[i]) and adds wins times PayoutCents[i] with AddExactly.

I'll drop the guard on scored.Winnings and decide rank by rank. When PayoutCents[i] is UnknownPayout, I bump UnknownByTodaysRank[today]. That counts one per won rank on that draw, not one per winning grid, so I should check how the report phrases it. Otherwise I add exactly as before. The alternative of keeping the guard and just counting draws with unknown winnings would throw away exact sums that we do have. Separately, I count DrawsWithPayouts whenever HasPayouts(draw) is true. That helper goes next to the reader so PayoutsKey can share it instead of keeping its own "known" flag. Then NoPayouts() tells the report that draws were read but none carried a payout, which is the plain-list case. TScoredDraw gains a trailing LateAfter member, so the aggregate initialiser in ScoreDraw now has to spell out a nullopt for it.

The report needs a look so that it shows the unknown counts and the no-payout state. Tests should pin three things. First, a draw with one known and one unknown won rank keeps the known amount in its row and counts one unknown. Second, a draw with no wins still counts toward DrawsWithPayouts when it has payouts. Third, a file with no payouts at all makes NoPayouts() true, while an empty history makes it false.